When the new WAD given to `--diff` holds a map that cannot be loaded, the tool needs a defined outcome. It should print that map's load-failure lines to stderr, write nothing to stdout (no summary), and exit with status 2. Scripts can then tell "could not compare" apart from a real comparison result.

The Revisions test `DiffRefusesWhatItCannotUse` already pins down several refusals. A file that is not a WAD yields "Error parsing WAD file." on stderr, and a bad argument combination like `--dest` with `--diff` exits with status 1. What it does not cover is a NEW WAD that parses as a WAD but holds a map whose lumps are incomplete. In that case `--diff` should not print a partial or misleading summary. It should report the map the same way rendering does, with "Failed to load map lumps for \"MAP01\". Image not outputted.", and exit with status 2. That code is distinct from the usage status of 1.

I'll build that case with `testkit::wadbuilder`. I take the raw lumps of the first freedoom2 map and drop SECTORS through `mapoptions::without`, then write the result as broken.wad next to the good a.wad. The test asserts three things: status 2, empty stdout, and that the failure line appears somewhere in stderr. I check stderr with `find` rather than exact equality, since other diagnostic lines may precede the one I care about. The diff code path probably needs a look to make sure it stops before summarising when a map fails to load.